The attack planner's suite (simul_bombe) leaves three behaviours unpinned. The drop gate is only tested closed, so nothing says that any non-zero answer from peut_poser_bombe opens it, negatives and the integer extremes included. Nothing says which of the three distance answers for the chosen cell appears in the "found" trace line, or that the move count is asked again rather than reused. And nothing fixes where each trace line falls among the host calls. These are exactly what a refactor of the planner could change without anyone noticing, so tests should fix them.

As I understand the planner from its suite, simul_bombe asks peut_poser_bombe first and stops there when the answer is zero. That is the closed-gate test, whose log holds only that call. With the gate open, it asks deplacements_restants to size the search window and writes a mapping dump ending in kMappingDone. It then draws cells and queries distance on them. When a cell passes, it prints a "found(x,y) = d base[b][a].boom=…" line, drops the bomb, runs to the cell, and reads the player's position back. Every existing test only looks at the end result: the return value, the marked cells and the final log. None of them covers the gaps the task names.

For the gate I want a parameterised test over 1, 2, -1, INT_MAX and INT_MIN. I set deplacements_restants to 0 so the run ends early and returns 0. Its log should then be exactly peut_poser_bombe() followed by deplacements_restants(), and the trace should begin with "puissance : 6\nY-\n". A check written as "== 1" or "> 0" instead of "!= 0" would fail on some of these values, so the sign and both extremes all matter.

The distance question is harder to catch, because the default distance service answers the same value on every call. I need a service that answers a script in turn, whatever the cell. I'll add a small distance_answers helper to the shared fixture header, which wraps an AnswerSequence in a std::function, so the escape and bonus suites can use it too. With distance answering 1, 4, 9 and deplacements_restants answering 3 and then 5, the draw at (5,4) is accepted: 4 is below the fresh count of 5, but would not be below 3. The text after kMappingDone should then begin with "found(5,4) = 9", which shows that the printed distance is the third query and the comparison used a move count asked afresh. The escape and bonus reachability tests pin the same fresh-count comparison from their side.

For ordering, I'll hook host.on_call and record, at each call, the trace written after the dump, or the whole trace while the dump is still missing. That gives a list of pairs, so I need <utility>. The expected sequence is peut_poser_bombe, deplacements_restants, two distance(5,4), deplacements_restants, one more distance(5,4), poser_bombe, aller_xy(5,4), position_x(0), position_y(0). The post-dump trace stays empty up to the last distance. The found line appears before poser_bombe. The two " +- Attack :" result lines appear only before position_x and position_y. This shows that the results are printed after both host calls return, not as each one happens.

I also have to watch the edge cases in these tests. The random script must land on (5,4) from the player at (4,3). The default distance must give 2 here, since the found line expects that. And the "whole trace before the dump" branch must still give an empty string for the first two calls, which holds only if nothing is written before the dump. If any of these assumptions is wrong, the expectations will show it quickly.